The update window's log shows long lines, such as messages that carry long paths, cut off or scrolled sideways when the window is at its narrowest. Long log lines should be broken so that each piece shows whole even in the narrowest log. Lines should break at spaces where possible, and inside a long word only where they must.

Today, AddLogLine appends the text to the Stat plain-text edit as it is and scrolls to the bottom. A line wider than the log does not show whole. I want a wrapped variant that breaks a line up front into pieces that fit the narrowest width the log can have. For the width, I take kShownStatisticsMinimum's width, since that is the least window size with statistics shown. From it I subtract a generous guess of what the window frame, the group and the log frame take, which becomes kLogSides. I also subtract the vertical scroll bar's size hint, because the bar can appear once the log fills.

I need this as one helper, LeastLogWidth, because the wrapping code in the form's other source file uses it for each line it lays out. The header has to declare it, and QScrollBar has to be included here. The sides figure is only an estimate, so I err on the wide side: a piece that is slightly too short does no harm, but one too long would be cut. A test should probably check that a long path line added at the minimum size shows without any part of it hidden.